The test support code carries two copies of a fake host component handler. One records values and restarts and the other does not, and they have drifted apart. Every test that pushes a block through a plug-in also hand-builds the same main-input, side-chain and output bus buffers from channel vectors. I want one shared handler that records the short begin/value/end/restart log and the values, and one shared way to wrap a block's channel buffers as buses. Tests should stop repeating this setup, and the copies should not be able to drift again.

Today one test file defines a Handler that logs "[", "v" and "]" with the parameter id. Its restartComponent does nothing, and it throws away the value passed to performEdit. Another test file has a fuller Handler that also appends "r" on restart and keeps each value in a values vector. I'll move the fuller one into the shared test helpers, next to Changes and MemoryStream, and delete both local copies. Tests that used the smaller copy only read log. They probably get no restart calls in the paths they cover, but if a restart does happen now, an "r" shows up in the log, so their expected strings still need a look.

The bus setup is the same in CompareBlock and CompareWithCore. Each splits the channels into the first `main` as main input and the rest as side chain, points the outputs at every out channel, and sets numChannels to `main` on both inputs and the output. I'll wrap that in a small Buses class. It owns the float* vectors and exposes inputs[2] and output for ProcessData. Because inputs[i].channelBuffers32 points into its own vectors, copying it would leave dangling pointers, so I delete the copy constructor and copy assignment. The side-chain bus still reports `main` channels even when there are no side-chain channels. That matches the current behaviour, and the comment there already says an inactive bus's buffers are passed but not read. Nothing about that changes.

The tests themselves pin this down. The CompareBlock and CompareWithCore comparisons against the core must still pass, and the handler log assertions must still hold with the one shared definition.